The engine's audio callback can stall behind the message thread. Every block takes a lock that may put the audio thread to sleep in the kernel while a blend publishes its new IR. Separately, a damaged project file can yield a blended IR that is not finite. That can fill the output with NaN or inf, and those values then cross into the crossfade.

I want the audio path to never wait on the operating system and never play a non-finite IR. A failed blend should keep what already plays. Benchmarks also need to see how long a publish really takes.

Today processBlock() holds `lock`, a juce::CriticalSection, for the whole block. blend() already does its heavy work outside that lock, serialised by `blendLock`. It takes `lock` only to swap the prepared IR into the idle pair and arm the crossfade, and it reports that hold time through lastBlendLockMicroseconds. The hold is short, but a CriticalSection is a mutex. If the audio thread finds it taken, it can park in the kernel and wake late, well after the publish has finished. The real cost is the system call and the scheduler, not the few microseconds of the swap.

I plan to make `lock` a spin lock from the realtime header and mark processBlock() PELLMIX_NONBLOCKING, which is probably an attribute that lets the compiler check the real-time contract. A lock-free hand-over would avoid the lock entirely. But the crossfade state, currentPair and the convolvers' spare spectra all change together in a publish. One short critical section keeps that consistent, and the spin cost stays bounded because the only holder during playback is a publish. prepareToPlay(), reset() and the output spectrum's preparation hold the lock longer, but only at device start, when no callback runs. The threading comment at the top of the file must say all this. It should also state that processBlock makes no system call. Hold time alone no longer describes what the audio thread can wait for, so I also want the time from asking for the lock to releasing it. That is a second atomic with a getter next to getLastBlendLockMicroseconds.

The second problem is values. The project loader is being made to clamp phase, gain, length, offset and EQ bands. Still, the engine should not trust its inputs, so blend() checks the finished sum. If it is not finite, blend() restores the sum's previous bands and returns without publishing, and the IR that plays stays. The declaration comment for blend() will state this. The crossfade gets its own guard: a sample that is not finite fades as silence, which the header comment will also document. The edge case I care about is a non-finite sum arriving while a crossfade is already pending. Because blend() returns before taking `lock`, the pending state is untouched.

The third part is encapsulation. `slots`, `sum` and `convolvers` sit in the public section, and tests and benchmarks reach into them directly. The benchmark, for example, reads e.engine.sum.bands[0] and e.engine.convolvers[0].getFftSize(). Once the locking rules are the point of this class, outside writes to those members would bypass them. I will move the members under private and offer const views: getSlot(), getSum() and getConvolver(). Callers in the tests and benchmarks have to switch to those views. I still need to check every other user of these members across the project.

Also in the .cpp, the solo logic changes so that a soloed empty slot no longer mutes everything. That is a neighbouring fix to updateActiveSlots() rather than part of the header.

Tests should pin down three things. A project with out-of-range or non-numeric values loads into the controls' ranges. Driving those records through the engine never produces a non-finite output sample. A blend whose sum is not finite leaves the sum and the playing pair unchanged. The benchmark should report the new publish time alongside the lock hold. It should also keep the longest processBlock under a concurrent 50 Hz blend, so that any regression in the audio thread's wait shows up.